When the communication monitor reads a status reply, the position and the busy/ready letter only end up in panel boxes. Other parts of the program cannot learn about a complete status frame. The monitor should announce each complete status frame, with its position and state, so that listeners can follow the rotator without scraping the display.

In SHOW_STATUS_REPLY, after the separator check, I call READ_STATUS with the texts and the `add` callback. I only look at whether it returns terminator_missing. In that case I clear myVar::reply_timeout and set status_terminator_lost. The parsed values go into fast_pos and fast_status, and the caller learns nothing else. READ_STATUS is gaining a Status out-parameter, so this call has to pass one anyway. I'll declare a local Status and keep the terminator_missing branch as it is. When the read is complete and a position was parsed, I emit the reports object's status_frame with the position and state. The emit has to come from here, not from inside READ_STATUS. That function is shared with CMD_STATUS, so emitting there would also fire for the plain "?" command, not just for the frames this monitor lists.

Some edge cases. The position stays empty when the field is not all digits, and then no frame is emitted even though the reply is complete. A failed or truncated read emits no status_frame. READ_STATUS still emits position_read and state_read on its own, so listeners may get those alongside status_frame. A test should feed a well-formed reply and expect exactly one status_frame with the right integer and letter. It should also check that a non-numeric position, a missing terminator and a bad separator each produce none.